The warnings text from the Torvel serial FN driver glues its messages together with semicolons, and the unconfirmed-documents message starts with a lowercase letter. The text should read as proper sentences, each capitalised and separated by a full stop, because operators read it directly.

Today Warnings() builds the string under the mutex by joining each entry of warnings_ with "; ". When ticketCode_ is nonzero and lacking_ is positive, it then appends a fragment that begins with lowercase "документов без подтверждения оператора…". The result is one run-on line whose pieces mix capital and lowercase starts. I want every piece to be its own sentence. So I copy warnings_ into a local vector and push the capitalised "Документов…" sentence onto it. Then I join everything in one pass with ". ". This keeps a single joining rule instead of two separator expressions. The entries in warnings_ are probably already capitalised, but I should check where they are produced. No trailing full stop is added, so the existing exact-match expectations only need their first letter changed.

Edge cases: with no warnings and no lacking documents the result is still empty. With only the ticket sentence there is no leading separator. The FNSerialTorvel test compares the whole string, and the pty job test looks for a substring. Both need "Документов" capitalised. A test that combines a stored warning with the ticket sentence should pin down the ". " separator.